Exporting a layer to an image file does the export planning twice. ExportLayerToImage already builds a plan of the layers to export, then asks ExportLayersToSurface to draw, and that function builds the same plan again. The repeated work shows up in the logged "Export time", and any warning the planning emits, such as for a layer whose mapdata type cannot be exported, probably appears twice. The image export should draw from the plan it already has.

Today ExportLayersToSurface runs PlanExport into a local vector of sExportLayer and returns early if planning does not give 1. It then calls DrawPlan, returns -4 if no surface comes back, and logs the "exported '%d' layers to the given surface" info message. ExportLayerToImage already has a `plan` in scope before it starts the timer, yet it still calls ExportLayersToSurface with the layer number. So the layers are planned a second time inside the timed section, and everything PlanExport logs is logged again. The cause is that drawing and planning are bundled in one entry point, so a caller that already has a plan cannot draw without re-planning.

I will move the drawing half into a small helper, DrawPlanned, that takes an existing plan and an out pointer. It keeps the -4 result for a failed DrawPlan and the same info message. ExportLayersToSurface becomes plan-then-DrawPlanned, so its results and log output stay as they are. ExportLayerToImage calls DrawPlanned with its own plan. I prefer this to changing ExportLayersToSurface's signature, because that function is the public surface export and tests call it directly with a layer number.

Edge cases: a NULL surface still comes back as -4 and ends the image export before SaveExport. I still need to check how ExportLayerToImage handles planning results other than 1 before this point. A test should check the skip warning for an unexportable mapdata type, such as a custom "own" map, and that an export of all layers with -1 reports "exported '1' layers". For the image path, a test should check that the warning is logged only once.